The status bar message is shortened to whatever width its label had at the moment it was shown. When the window is later widened, the text stays cut; when narrowed, it is stale. The message should always show as much as fits now, while still reporting the full text.

Right now ShowMessage elides the text with the label's font metrics against the label's current width minus 4, with a floor of 40, and stores only that shortened string. The elision happens once, so resizing the frame never reflows it. The full text survives in the tooltip and the accessible description and name, and Message() reads toolTip(). setMinimumWidth(1) keeps the label shrinkable, but its size hint still follows the text it holds. I could re-elide on every resize event, but that needs a subclass or an event filter and a copy of the full text somewhere. Simpler is to store the full text and give the label an Ignored horizontal policy. Its size hint then stops mattering, and it takes the stretch space that the fixed panes leave. Text that is too long gets clipped at the right edge. There is no ellipsis, which I accept.

Since the label now holds the full text, Message() can return text() directly. The tooltip and accessible description still carry the full text, and the accessible name still falls back to "Message" when the text is empty. A test should check that a long message comes back unchanged from Message(). It should also check that the other status panes keep their widths when a long message is shown.